When the host's default settings path is present but cannot be decoded, the plug-in still builds a settings file path and can end up with a bare file name resolved against whatever the current folder is. A record with no path or an empty path already means "no settings file". An undecodable path should mean the same, so the plug-in never reads or writes a settings file in an unrelated folder.

Right now `SettingsPath` decides whether a settings file exists by looking only at the first byte of the path field in `hostDefaults`. If that byte is non-zero, it joins `DefaultSettingsFolder()` with `kSettingsFileName`. `DefaultSettingsFolder` decodes the field with `DecodeFileSystemText`, reading up to the first zero byte or all `kHostDefaultsPathSize` bytes, and then takes `FolderOfPath` of the result. When decoding yields an empty string (probably its failure result), the folder is empty. The join then probably produces a name with no real folder. That is exactly what the existing comment says the check exists to prevent. The raw-byte check and the decoded value can disagree, so the guard belongs on the decoded text.

I'll pull the decoding into a file-local helper that returns the decoded host file path. `DefaultSettingsFolder` keeps its behaviour: it still returns the folder of that decoded path. `SettingsPath` decodes once, returns empty when the decoded path is empty, and otherwise joins that path's folder with the settings file name. This also stops it decoding a field it had only half checked. A missing record, a leading zero byte and an undecodable field now all give an empty settings path. A test should pin down that an undecodable path gives an empty `SettingsPath`, and that a normal path still gives the settings file beside the host's file.